Column footers can be set to show a sum, an average or a count, but the grid never computes those values. Choosing one of these footer value types, or naming a footer field, does not register anything with the grid's running totals, so such footers have nothing real to show. Footers should hold live totals for the records of the grid's dataset. Each aggregate should be shown the way its field shows numbers: the footer's display format first, then the field's format, then the field's own default. Field-value and static-text footers should keep their plain behaviour.

Today a TColumnFooterVyn only stores its valueType_ and fieldName_. SetValueType and SetFieldName update those members and call NotifyColumn(false), and nothing else. The grid owns a sum list (sumList_, with a sum collection) that follows the data source's dataset. No footer ever adds an entry to it, so an fvtSum, fvtAvg or fvtCount footer has no amount behind it. The grid also needs one place that turns a footer row and column into display text, and I am defining it here as TCustomDBGridVyn::FooterCellText.

I am giving each footer ownership of at most one TDBSum and keeping it in step through a single SyncSum, called from SetFieldName and SetValueType. Recomputing the amount at paint time would be the other route, but the sum list already tracks the dataset, so reusing it is the natural fit. If the footer has no grid yet, SyncSum does nothing. For a non-aggregate type it deletes the sum. For an aggregate type with no sum yet, it adds one inside BeginUpdate/EndUpdate and recurses once to set the operation and field. That way the collection recalculates only after both are set, and the try/catch guarantees EndUpdate runs even if something throws. A sum uses the footer's field name, or the column's when that is empty. A count always gets an empty field name, because it counts records whatever field it names. The destructor deletes sum_. I assume deleting a TDBSum takes it out of its collection, but that still needs a look. The early return when there is no grid also needs a look: a footer typed before its column reaches a grid would get no sum until one of the setters runs again. The same goes for a later change to the column's own FieldName.

FooterCellText switches on the value type. For a sum or average it resolves the field name the same way SyncSum does. If FindField finds nothing, the text is "0". Otherwise it looks up the sum by operation and field->FieldName(). A missing sum shows as a zero Currency. The lookup uses the field's own name while SyncSum stored the footer's string, so a match probably depends on FindSum comparing names case-insensitively, and I will check that. A count looks up goCount with an empty name, matching what SyncSum stored, and formats it with FloatToStr or the footer's format. A field-value footer returns empty text when the dataset is missing or inactive or the footer names no field; otherwise it passes the named field and the footer's display format to FormatFieldValue. A static-text footer returns Value(). If several footers share an operation and field they each add a sum, and FindSum returning either one gives the same amount.

Formatting goes through a local FormatAggregate keyed on DataType. Integer types take the footer format, then the field's DisplayFormat, and otherwise print the truncated integer part of the scaled value. Float and currency fields take either format, else ffCurrency with CurrencyDecimals when the TFloatField is flagged Currency, else ffGeneral at the field's Precision. BCD types use FormatFloat for a footer format, FormatCurr for a field format, and CurrToStrF otherwise. Any other field type shows "0". This needs the currency, format-settings and sysutils headers.

Elsewhere the grid calls sumList_->SetWatchedDataSet instead of SetDataSet, which I will follow through. The new export code keeps its own footer totals for the exported records, so it does not depend on these sums.

Tests should check the following. A sum footer on an integer column shows the dataset total and updates when records change. An average on a float field respects footer-over-field format precedence. A currency float falls back to currency formatting. A count ignores its field name. A footer naming a field that does not exist shows "0". Switching a footer to static text removes its sum from the collection, and destroying the footer removes it too. A field-value footer on an inactive dataset shows empty text.